Several forms each build their own speed buttons with private helpers that differ in argument order and flatness, so the code is duplicated and drifts apart. The help form should build its Print and Close buttons through one shared, project-wide way of making speed buttons, and they should look and sit exactly as they do now.

Right now the help form has its own NewSpeedButton in an anonymous namespace. It makes a QToolButton, sets the caption and a fixed 65×22 geometry at the given x and y, and does not set auto-raise. The command form has a different private NewSpeedButton: parent comes second, it takes a QRect, and the button is always flat. The controls helper module is getting one shared NewSpeedButton(parent, caption, place, flat = false), so I am removing the local copy here and calling the shared one.

The one behaviour point is flatness. The help form's buttons were never auto-raised, and the shared default is false, so I leave that argument out and keep them raised. I write the QRects (24,88) and (24,128), each 65×22, in place of the old x/y pair, so the geometry does not change. This file probably needs the controls header included, and I should check that it is. A test could check that SpeedButton1 and SpeedButton2 have the same geometry, caption and autoRaise()==false as before.